Port names handed to Windows programs are made distinct only within each listing, so they can move between ports. When two devices share a name, or one is unplugged and replugged, its " 2"-style name may end up on another device. Each port should keep its name for the whole run, and a name once given should never pass to another port.

The Backend interface lets outputNames and inputNames return bare host names. FitPortNames then cuts each one to fit and adds " 2", " 3" to repeats based only on their order in that single call. So a name says where a port sits in today's list, not which port it is. I want each backend to tack a hidden key after the name, behind a separator character. For RtMidi that key is the raw name with the host's numbers; the virtual backend gets per-port serials. The name-fitting layer can then keep a record of every port seen in the run. I choose a separator byte over a struct return type because it keeps the virtual interface as it is. The interface comment has to say that the key is never shown.

Names without a key fall back to their place among ports of the same name. A port that comes back under a new key but with the same full name should get its old name back. A name must never be reused by a different device, even while its port is missing. The book needs a mutex, because the ports-changed callback runs on any thread. Tests should cover unplug and replug, two devices of one name with one removed, and separate books for outputs and inputs. They also need a way to reset the book between cases.